The report's data-and-results section, the data-window printout and the on-screen grid each keep their own hard-coded list of column headings, units and legends. The copies have already drifted apart: one legend reads "terorico" and another "teorico". The report and printout should take their columns from the project's own field definitions, so the three stay in step and any field change shows up everywhere.

Right now the report texts hold a fixed 14-entry `DataColumns` array: the section number followed by thirteen fields, each with heading, unit and legend. `DataAndResults` builds a 16-row legend table and a 14-column data table from it. `DataRow` fills exactly 14 cells by hand, calling one of several formatters for each field. `BuildDataWindowDocument` has its own 16-row legend and 14-heading arrays, and the screen grid has a third `Columns` table with different headings and tooltips. The numbers 14 and 16 are baked into the report and the data window, so adding or dropping a field needs edits in several files. The duplicated strings have already diverged.

I will take the field list from `project.Fields()` through `ReportedFields`, and read each heading, unit and legend from that field's `report` spec. The section-number column is not a field, so it stays a constant here, like `FireLegend`. All sizes are derived from it: `width` is the field count plus one, the legend has `width + 2` rows, and the fire row goes last at row `width + 2`. In `DataRow` the section number stays in cell 1 and the fields follow from cell 2. Each field cell comes from a shared `DataCell` formatter, so the per-field formatting is no longer inlined. The data window uses `sheetLegend` when it is not empty, so its wording can still differ on purpose. I still need to check the screen grid, which moves to `OnScreen`. Tests should check three things: the legend and data table have the right row and column counts, the section number comes first and the fire row last, and the headings and legends match the field specs in both documents.